The device's DPI is computed once and cached, so screen metrics configured after the first query are ignored. The desktop host now sets the device kind from the command line, and a DPI can be given there too. That explicit DPI should take precedence until it is cleared. Without it, the DPI should follow the current metrics.

Right now LKDevice::getDPI caches its result in s_dpi on the first call. After that, setScreenMetrics changes the scale and idiom, but the cached value stays. The existing test DPIIsComputedOnce even pins that behaviour: pad metrics give 264, and switching to phone metrics still reports 264. On a phone or tablet that was fine, because the metrics never change. Here they come from configuration, and the host sets them at startup, possibly after something has already asked for the DPI. So setScreenMetrics should reset the cache rather than forcing callers to call resetDPI. I also need a separate configured value that getDPI returns first whenever it is positive. I'm keeping it apart from the cache because a setter that wrote into s_dpi directly would be lost on the next metrics change.

For setDPI, zero or a negative value means "cleared", so the host can pass its option through unchanged when no DPI was given. The fixture's TearDown must clear the configured DPI as well as reset the cache, or the override would leak into later tests. I'll rewrite the once-computed test so it expects 264 and then 163 after switching to phone. I'll add a test that a set DPI of 96 survives a metrics change, and that setting -5 falls back to the computed 264.